When the program quits while a page is printing, a job the print server has already taken whole is still counted as unsent, and probably withdrawn. Quitting should only stop waiting on a silent server. A job the server accepted should stay printed.

Today SendPage asks StillWaiting(waiting) at two points. The first is after PaperForJob; the second is the final check, where a Succeeded result with the document sent becomes Accepted. StillWaiting probably looks at the stop token as well as the deadline. So once leaving is requested, even a server that answered in full is reported as NoAnswer or handed to Failure, which probably withdraws the job. The stop token is meant to cut short waits on a server that stays silent. It is not meant to give a verdict on a job that has already been answered.

I will compare only Clock::now() against waiting.deadline at these two points. The deadline check still covers libcups reporting Create-Job's stale status. The libcups calls still get the stop token through their own waits, so a silent server still makes the print give up. I will reword the comments on Page::stop and ~WindowPrinter. I will also give kLeaving a little more room (750 ms) so an answering server can finish. A test should pin two cases. A stop requested after the server accepted the job still yields Accepted. A result that comes past the deadline does not.